Checking whether a piece of expression text starts with an operator costs a full pass over every operator, even when the first character cannot begin any of them. Most values start otherwise, so this work is wasted on the common path. The check should answer quickly for such text, with the same results as before.

StartsWithOperator loops over kOperators. For each one it skips text shorter than the operator and otherwise compares characters case-insensitively, using the local upper lambda. A value that starts with a character no operator begins with still goes through that whole loop. My fix is a 256-entry table, built once at compile time from the first character of each entry in kOperators. If text is empty, or the upper-cased first byte has no entry in the table, the function returns false before the loop. I prefer this to reordering or bucketing the operator list: the existing loop stays as it is, and the table cannot drift from kOperators.

Edge cases: empty text returns false, and the loop's size check should already give that. Bytes above 127 have to be cast to unsigned char before indexing. The first byte is upper-cased before the lookup. That relies on the stored first characters of the operators probably being uppercase or non-letters, which I still need to confirm. A test should check that lowercase word operators still match, that empty text and text starting with a plain letter or digit give false, and that a high-bit first byte gives false.